The audio format (16-bit stereo at 44,100 Hz, frame size, block size, bytes per second) is hard-coded again and again across the player, the audio device and the wave writer. Comments also repeat figures that can go stale. We want one shared definition of the format that every part of the program uses, so the parts cannot drift apart.

Today this header defines kPrefillBytes as a literal 1764000, and its comment says that is ten seconds rounded down to 1722 whole blocks. kRingPlayTime divides the ring size by AudioDevice::kBytesPerSecond. The streamAudio comment names 1024-byte blocks. Elsewhere the PortAudio device keeps its own kSampleRate, kChannels and kFrameBytes. The wave file header owns kBlockBytes, and the stream implementation includes it just to get block sizes. All of these restate one fact: the output format. I'm moving them into a shared platform audio-format header that the device, the stream and the wave code all include. Putting them in AudioDevice or wave_file would make unrelated code depend on the wrong thing.

Once the format comes from one place, kRingPlayTime reads kBytesPerSecond from that shared header. The prefill constant goes from here. Its users probably need a look, since they should now take the prefill size from the shared format. I'm also removing the exact numbers from comments so they can't go stale. A test should check that kRingPlayTime still equals the ring bytes divided by the byte rate. It should also check that block and frame sizes divide the ring evenly.